zavozer-db's exit status today only separates success, bad input and bad usage, so a script cannot tell a failed write from bad input. It also cannot tell "written but not flushed to disk" or "refused because the new file would drop too many entries" from plain failure. The tool also cannot report its version. Each of these outcomes should get its own documented exit status, and `zavozer-db --version` should print the version.

Right now main prints usage for --help, -h or help and returns 0. Otherwise it dispatches inside a try block. A usage error prints the command plus a hint and returns 2, and an input_error prints its message and returns 1. The header comment and usage_text know only 0, 1 and 2. So any condition the command code detects beyond bad input has to fold into 1, and that hides the difference between "nothing happened", "file replaced but directory not synced" and "refused to shrink the database".

Rather than adding a separate exception type and catch clause for each new status, I want one status_error that carries its exit code, with main returning e.status(). Its catch must sit before the input_error one. status_error is probably derived from input_error, and if so the earlier clause would swallow it. That type and the code raising statuses 3 and 4 live in db_tool.h and the command implementations, which I still need to check or write. Failed writes keep status 1 but are now named explicitly. --version is handled like --help, before the try, and prints "zavozer-db " plus ZAVOZER_VERSION from common/version.h.

The header comment and usage_text both have to state the full table: 1 and 4 leave the output untouched, and 3 means the new file is in place but its durability is not assured. Tests should pin each exit code and check that the message reaches stderr. They should also check that --version exits 0 with the expected line and that --help lists the statuses.